The duplicate game window has text, picture and print output, but no test checks that any of them actually shows the game being played. I want one test that plays a couple of rounds and then checks three things. The text export must contain the board frame, each player's name with their score, and the moves. The BMP and JPEG exports must match the board as it is drawn on screen. Printing must produce a real page with an image on it. Without this, any of these outputs could break without anyone noticing.

The duplicate window tests already cover starting a game and filling the player table. One of them is the forty-computer test, which scrolls the table and saves a screenshot. None of them looks at what the window sends out: the text export, the exported pictures, or the printed page. I want a single test that starts a small game, lets it run until the history holds at least two moves, and then inspects each output against what the game itself reports.

For the text I call TextExportBytes with the current time, decode it with FromCodePage, and split it on CRLF. Exact string matches on whole lines are fragile, so I only check lines that carry meaning. The first is the board's top rule, five spaces then thirty underscores. The others are each player's "name : score pts." line, built from PlayerName and Player(p).Info.Score for players one and two. I also check that the first move's Text() appears, that " (top)." appears for the top move, and that the second-to-last line is ProgramTitle(). The last element is probably empty because the text ends with a CRLF, which is why I index size minus two.

For the pictures I compare against w.Board->Picture() converted to RGB32. I write each kind into a QBuffer through ExportPicture: kind 1 is JPEG and kind 2 is BMP. I decode each result with the matching format and assert the size equals the board's size. BMP is lossless, so I expect the decoded image to be exactly equal to the board. JPEG is lossy, so for JPEG I only compare a pixel inside the first move's square, taken from Geometry().SquareRect at one fifth of the way in. At that spot the red and green values must be within 24 of the board's. That point sits inside the tile, away from the edges where JPEG blurring is worst. It still proves the tile and its labels were drawn into the picture, and not some blank or differently scaled image.

For printing, I avoid the DialogService and any real printer. Instead I build a high-resolution QPrinter writing a PDF into a QTemporaryDir, set A4 and full page, and wrap a QPainter in a PainterPageCanvas scaled to dots per centimetre. Then I call PrintPage(1, canvas) directly. The printer sits in its own scope so the painter ends and the file is flushed before I read it back. I check that the file starts with "%PDF" and contains "/Subtype /Image", which shows the board went onto the page as an image. I also expect Paused to be false afterwards. Printing in the middle of a game must not leave the game paused.

For this file, that means new includes: QBuffer, QFile, QImage, QPainter, QPrinter and QTemporaryDir, plus the painter page canvas and dialog service headers. I still need to check that the fixture makes ExportPicture, PrintPage, Paused, Board, and the text export helper reachable from the test. If the printer module is not linked into the test target yet, it will need to be.

The edge cases to watch are timing and layout. RunUntil gets a bound of 200, so a stalled game fails the test instead of hanging it. The first move is read only after the history holds at least two entries, so the board is guaranteed to show it.